The reader client's writes are described in scattered places. The eight item-state writes (read, unread, favor, share, like and their undoes) have their own enum in the connector header, plus separate static helpers for the body prefix and for whether cookies are kept. The other writes (labels, subscriptions, mark-all-as-read, comments) each build their own request and decide their own answer.

Every write should be described once, in one ordered place: its path, its body, cookie handling, whether a failure is queued for replay, and how its yes/no or text answer is derived. This keeps the writes consistent and makes it easy to check them against each other.

Today the connector header declares an `ItemStateWrite` enum with eight values. `setRead`, `setUnRead`, `setFavor` and the rest are thin inline wrappers around `setItemState`. Two statics, `itemStateBodyPrefix` and `itemStateKeepsCookies`, supply the body text before "&i=" and the cookie rule, which is on for shares and unshares. Underneath sits a private `sendWrite(pathAndQuery, body, keepCookies, queued)` that returns a bare `HttpResult`. Its comment says the caller has already fetched the token and that the body is complete. The remaining writes, such as `editTagsForPost`, `addComment`, `unsubscribeFromFeed`, `disableLabel` and `markAllAsRead`, are declared as individual methods. They probably assemble their own path, body and queue flag in GoogleConnectorWrites.cpp. I still need to look at how each one turns a result into its answer.

The weakness is that the knowledge about a write is spread out. Part of it lives in an enum that covers only item states, part in two lookup functions, and part in flags passed by each caller. Because `sendWrite` hands back only the HTTP result, a caller can't tell whether a failed write actually went into the write queue. The queue's own signature returns a bool, but that bool is lost. So a caller can't cleanly answer "not done" when a write was neither delivered nor queued.

I want every write to be one row of a table: `ReaderWriteTable`, keyed by `ReaderWriteTable::Write`, with the rows in enum order. The connector re-exports the enum as `Write` so the public setters stay one line each: `setRead` becomes `itemWrite(Write::Read, article)`, and so on. The private layer then narrows to a few calls. `sendWrite(Write, Values)` fetches a fresh edit token, builds the row's form from the values, and queues a failure of the queued kind. It returns a `WriteOutcome` that carries both the result and whether the failure was queued. `write()` applies the row's success rule. `writeForText()` applies its text rule, which is probably what `addComment` needs. `itemWrite()` covers the common case of a single item sent as its feedID in "i=". With this in place the enum, `setItemState`, `itemStateBodyPrefix` and `itemStateKeepsCookies` all go away.

I could instead extend the existing enum and add more static helpers per property. That would keep growing parallel switches that must agree with each other, which is exactly the drift I want to remove. A table also lets a test walk every row.

Some related changes go along with this. The replay-URL check moves from `ReaderRequest` to `OfflineWriteQueue::isReplayableURL`, since the check belongs to the queue. `replaySavedRequest` calls it there, and its comment should say what the caller does with a refusal. Nothing was sent, and the row should be retired through `OfflineWriteQueue::retire()`. `sendSavedRequestToURL` still answers true for a refused row, so a replay that knows only YES and NO marks it done rather than retrying it. The `WriteQueue` comment should also mention the bool it returns. The includes get sorted.

Tests should pin a few things. One is that the table's size equals `MarkAllAsRead` plus one, with each row's `write` equal to its index and `definition(write)` returning that same row. Another covers label writes. Today they answer yes when no reply came but the write was queued, and no on a refusal. They should also answer no when the queue refuses the write, and in that case nothing should be added to the queue. Existing body checks, such as a queued item write ending in "&T=", must keep passing, which shows the table reproduces the old wire form.